The song list keeps every row as eleven text cells, even the number columns (track, length, year, bit rate, sample rate, file size). Each sort comparison re-parses those texts, and large libraries hold many small strings. The list should keep numbers as numbers while showing exactly the same texts. Refreshing or loading many songs should also not grow the list one row at a time.

Today `StoredSongOfRow` builds `song.Row` by hand. It fills `SubItems` with the five texts, narrows each number but file size through a local `i32` lambda and turns it into a string. It divides bit rate and file size by 1000 and sets `ImageIndex` to -1. The comment there says these cells must be the ones `SongListRowOf` makes from the record the row came from. So the two builders have to stay in step. Once the list holds typed rows, I build the stored row through the same `TSongRow::OfSong` factory the record path uses, and they agree by construction. I keep the arithmetic as it is: the number fields are narrowed to 32 bits, bit rate is divided by 1000 after narrowing, and file size stays 64-bit, divided by 1000. I still need to check two things in the header. `TStoredSong::Row` must become the typed row, and `OfSong` should still give an image index of -1.

In `CatalogueFolderChanges` I reserve `files.size()` in `SongList` before the loop, since a first refresh appends one row per file. On later refreshes this probably over-reserves, which costs only memory. A test should show that a stored row and `SongRowOf` of the same record give identical texts. Texts that only look like numbers, such as "007", "+3" or values that overflow, must come back exactly as they were given.